Closing the window while an upload or save is still running can crash: once a streamed reply's reader is waiting on the reply for data or its end, a resume can arrive after the coroutine or what it belongs to is gone, and the sanitizer build stops. Closing mid-upload, mid-save or while the answer arrives should finish the work and close cleanly, every time.

Today `collectAnswer` and `streamAnswer` arm `ReplyWaker` and then co_await `qCoro(waker, &ReplyWaker::woke)`. As the waker's own comment says, that awaiter resumes through a queued connection, so there is a window between the signal and the resume. If the window closes in that gap and the owning objects are torn down, the window's thread probably still delivers the queued resume into freed memory. The arm-once discipline in `ReplyWaker` avoids a double resume, but it does nothing about that stale delivery. The same pattern shows up elsewhere: in `PendingSaves::settleAll`, in `SaveQueue::settleDocument` (where `sendingEnded` can fire several times in one turn) and in the pack lock.

Instead of patching each caller, I'm adding one awaitable, `Wakeup`, in platform/Wakeup.h. It is a local object that the coroutine connects to one or more signals with `on()` and then awaits. It resumes the coroutine once even if several signals come in the same turn, and it lets `settleAll` wait on `changed` and the deadline's `timeout` together in place of qCoro's timeout overload. Here each loop pass makes a fresh `Wakeup`, so every `arm()` pairs with exactly one wait. The waker comment has to say so, and this file no longer needs QCoroSignal. The tests should close the window again and again at each stage (reading on the reader pool, request on the wire, answer arriving), moving the moment of the close by a few milliseconds each round. They should check that the data still reaches the server and that the sanitizer build stays quiet.